When the search runs with a very low open-file limit, opening the text index still takes several file descriptors for the whole run. That can starve the actual file reading. In that situation the run should skip the index and read files directly.

OpenIndex already returns nullptr when indexing is off, when the criteria have no content test, or when neither documents nor archives are searched. Otherwise it always calls TextStore::Open on the default store folder. The index keeps the database and its two journal files open for the entire run, which means three descriptors are pinned. Under a tight RLIMIT_NOFILE those three can be the difference between reading the candidate files and failing to open them. I plan to query getrlimit for RLIMIT_NOFILE and decline the index when the soft limit (rlim_cur) is below a small threshold of 64. The check sits after the existing early returns, so nothing changes for runs that would not use the index anyway.

If getrlimit fails, I keep the current behaviour and open the index. The hard limit does not matter here; only the current soft limit does. Callers already handle a null store, so they probably need no change, though that is worth confirming. A test should set the soft limit below 64 and check that no store is opened and no notice is printed. It should also check that a limit of 64 or more still opens the index as before.